Several test files don't match the project's formatting rules. Lines run past the column limit, lambdas attached to an `if` sit on the same line, and the gtest include is out of order. Reformat these tests so a formatter check passes cleanly. The goal is less noise in reviews, with no change to what any test does.

This accessibility test includes `<gtest/gtest.h>` after the Qt headers. The include ordering the formatter applies probably sorts it first, since lowercase sorts after uppercase only under some settings. The expected-caption loop in EveryFieldAndButtonIsNamed also wraps its initializer list in a way the formatter would lay out differently: it wants the `for` header broken before the braced list, which then fits on one continuation line. The sibling test files have the same kind of drift: over-long `AddDataControl` calls, array initializers and `INSTANTIATE_TEST_SUITE_P` value lists, and an `if (c.handler)` whose lambda body shares its line.

I'm running the formatter rather than hand-editing so the result matches what CI enforces. Hand edits would drift again. Nothing semantic should move. Caption strings, expected counts and test names stay identical. The header reorder only matters if gtest depended on some Qt header being included first, and nothing here suggests that. The check is that the suites compile and pass unchanged and that a formatter dry run reports no diffs.